Every GUI test class for the main window repeats the same fixture by hand. Each one sets up the data home and the application name, creates a scratch folder, scripted prompts and the window, and tears them down again. The copies have already drifted: some call the scratch folder `sites_` and others `dir_`. I want one shared test base so every GUI test starts and ends a test the same way.

In the session window test, `initTestCase` points XDG_DATA_HOME at a private `QTemporaryDir` and sets the application name to kApplicationName. `init` makes a fresh `dir_` and `ScriptedPrompts`, and `cleanup` resets the window, then the prompts, then the folder. That order matters, because the window has to go before the prompts it may talk to. The same block is copied almost word for word into the editing-dialogs, start-arguments, preview-pointing and main-window tests. Two of them name the folder `sites_`, and some also show the window and wait for exposure.

I'll move the members and these steps into a `test::GuiTest` base in a new header. It gets `StartProgram`, `StartTest`, `EndTest` and a `StartWindow` for the tests that need a shown, activated window. A base class fits better than a helper struct because the slots stay in each test while the shared state is inherited directly. Session window tests build their own window in `Start`, so they only call `StartTest`. The base has to keep the teardown order and keep the data home alive for the whole run. The `sites_` users switch to `dir_`. Success is simply that every existing test still passes unchanged.